Locating a record in a Dataset only works with jet::Value arguments. Window code keeps its search values as Qt QVariants, so every caller has to convert them by hand first. I want locate to accept a list of Qt values directly, with an invalid QVariant treated as null.

Dataset::locate currently has two forms. One takes a list of field names separated by semicolons together with a std::vector<jet::Value>. The other takes a single field and value and just wraps the value in a one-element vector. I'll add a third overload that takes a QVariantList. It converts each element with variantValue into a reserved vector and forwards to the vector form. That way matching, field lookup and the data::Error thrown for a count mismatch or an unknown field all stay in one place. I think this beats converting at each window call site, because those conversions would drift apart. variantValue probably already maps an invalid QVariant to null, but I should confirm that, because the header comment promises it.

There is one catch. The existing test calls locate("FIO;N", {T("Ivanov")}) with a bare braced list. With a QVariantList overload present, that call probably becomes ambiguous, so the test should name std::vector<jet::Value> explicitly and still expect data::Error. The new test should pin down that a mixed QVariantList of a string and an int, here Petrov and 2, finds record 2 across the two fields.